The viewer can only start from a configuration file. That file must name a data folder, a level path and a lights file, and it places the camera at a fixed start point. I want to point the program straight at a level file instead. It should work out where the level's images live and start the camera at the level's first player start, at eye height and facing that start's angle. It should also say which textures have no image. Optionally it should log each shown frame. Starting from a configuration file must keep working as it does now.

Today the Viewer constructor takes a Configuration. It moves the friendlies out of it and builds the on-screen display. It builds a LightingModule from lightsFile and a BSPMap from dataPath and levelPath. Then it creates the camera at startPoint and hands the camera and friendlies to the level. Everything is read off paths in the configuration, so there is no room for a level that arrives as bytes with its images resolved through a data root and material scripts. There is also nothing to record a start heading.

I'll make the primary constructor take a Launch. The preparation step fills it with the configuration, plus, in level mode, the data root, material library, texture resolver, level name and bytes, the level box, optional lights and a frame log path. The Configuration constructor then just wraps the configuration in an otherwise empty Launch and delegates, so configuration mode goes down the same path with every level-mode field empty. I prefer this to a second, parallel constructor, which would duplicate the ordering of display, lighting, level and camera.

The data root, materials and resolver become Viewer members, initialised before friendlies. The level holds a pointer to the resolver, so I'll check that they are declared before the level member and therefore outlive it. The choice between old and new behaviour sits in two small helpers. makeLighting uses the launch's lights if present, else the lights file. makeLevel uses the old path-based BSPMap when resolver is null, else builds a BSPMap::Source from the name, the moved bytes and the resolver. If the configuration has levelPlayers and a level box exists, friendlies is replaced by one built from those players and the box corners. After the camera is made, a startAngle, when set, turns it with faceHeading. textureReport returns nothing without a resolver and otherwise asks the level's textureOrigins per texture. frameShown tells the frame log a frame is done, if there is one.

The header needs the new includes, members and declarations. Callbacks presumably should call frameShown after swapping buffers; I still need to check that. Tests should pin down three things. Configuration mode still loads from paths and has no texture report. A level-mode launch with a start angle faces that heading. Friendlies are rebuilt from the box only when both players and box are present.